The board-scenario test in the ISP run suite triggers an ambiguous-else compiler warning where it checks the data flash contents. With warnings treated as errors this can break the test build. The check should compile cleanly and keep exactly the same meaning.

In BoardScenariosUpdateWhatIsOutOfDate, after checking APROM and LDROM, the loop picks one of two data-flash expectations from c.dataWritten. If it is set, the data flash must hold the shipped TalvMB_DATA.bin image. Otherwise it must hold a single 0xFF byte. Both branches are bare EXPECT_TRUE statements with no braces. EXPECT_TRUE is a macro that expands into its own if/else-style construct, so some compilers see a dangling else here and warn about it, even though the intended pairing is the one that happens.

The fix I want is to put each branch in braces. That settles which if the else belongs to, and nothing about the assertions changes. I could instead split this into two unconditional checks built from a ternary on the expected buffer. But Shipped(...) and the vector literal might not share a type, and braces keep the change small. Other bare if/else around gtest macros in this suite probably need the same treatment, which still needs a look. No new test is needed; the existing scenarios still pin down the same data-flash outcomes.